When the demo starts, its camera should take only the player's six position and angle longs. The grid words after them (cell, column and row) should keep whatever they already held, and the live camera's grid words should follow the demo camera's. No test pins this today, so a copy that runs too long, or one that clears those words, would pass unnoticed. A regression test is wanted.

The existing TopStates tests cover the demo's records and its fade-out ending. Nothing checks how far the demo camera is filled from the player at demo start. The player and camera blocks appear to share a layout: six longs of position and angle, then the grid words. So a copy sized to the whole block would overwrite the demo camera's cell, column and row. I derive the grid offset as W_CAMERA_CELL - W_CAMERA_X instead of hard-coding a number. That keeps the test tied to the layout, and it needs the camera RAM header included in this test file.

The test runs one frame and then plants distinctive values (27, 3, 3) in the demo camera's three grid longs with both_long. It then forces state 10 and runs a frame. I assert the screen state is 11, which is probably the first demo frame after the start state, so the test fails loudly if the flow changes. Each index then gets two checks. The demo camera's grid long must still hold the planted value, which shows the start copied only six longs. W_CAMERA_CELL plus the same offset must equal it too, which shows the per-frame copy from demo camera to camera covers the grid words. SCOPED_TRACE on the index tells me which word breaks. I pick values that are unlikely to come from a player copy or a clear, so a wrong copy cannot pass by accident.